Several test sources no longer follow the project's formatting style. In the shared stored-forms round-trip helper, the DateTime header is included before the Database header, so the includes are out of order. A number of statements run past the column limit, and some are wrapped differently from how the formatter would wrap them. Other test files have the same problems, including single-statement `if` bodies split across two lines. I want these files to match the style exactly, so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

The helper `checkStoredFormsRoundTrip` inserts two punches, reads them back and queries them with bound comparisons. None of that logic is at fault. The only issues are layout. `component/DateTime.h` comes before `component/Database.h`, which is not alphabetical. The second `insertPunch` call, the `before` count assertion, the `OUT TIME IS NULL` count and the `LASTPOLL` formatted comparison are each either too long or broken at places the formatter would not choose. The neighbouring tests show the same drift. The session test has an over-long `kMdacTail` initialiser and a one-line `binaryFolder` body. The PostgreSQL test has `if (...) break;` and `return;` spread over two lines, where the style keeps short ifs on one line.

The likely cause is that these files were edited without running the formatter, or were written before the current style settings. I will not reflow them by hand, because hand edits drift again. Instead I will run the project's formatter over the test sources and accept its output. That way every file ends up in the same canonical form and one reformat fixes everything consistently. Sorting the includes is part of that same pass, not a separate cleanup.

What I most need to confirm is that nothing beyond whitespace and line breaks moves. The include swap is the one edit that could in principle matter. It only works if `component/Database.h` does not depend on something that `DateTime.h` used to bring in first. The headers are probably self-contained, but I should check by building the files.

String literals are the other spot to watch. In the rules test, the long `INSERT INTO "TCRULES"` literal gets split after `"EDITON", `. The two pieces are adjacent literals, so the compiler concatenates them and the SQL text stays byte for byte the same. I need to keep the trailing space and comma exactly where they are so no column names merge. Elsewhere the formatter only moves whole literals onto new lines and leaves their contents alone. The trailing comment on the `PollLogPath` expectation also has to remain attached to its statement after wrapping.

Beyond the helper, the same pass covers the session test, the rules test and the PostgreSQL test fixture. That includes the `PgServer::instance` initialiser being joined back onto one line and the `lngOpenConnection` call being re-broken. Other test files may need the same treatment, so I will run the formatter across the whole test directory rather than picking files.

No new test is needed, because no behaviour changes. The existing tests, including the SQLite and PostgreSQL runs of the round-trip helper, should build and pass with the same expected values: counts of 1 and 2, employee 7, and "2007-04-26 17:17:09". If the project has a formatting check, running it afterwards with no reported differences is what confirms the style. A clean build also confirms that the include reordering is harmless.